When a command-line text search finds a message only because one of its attachment names matches, the plain-text result line shows the message text alone. That text may be empty or unrelated, so the user can't tell why the message matched. The line should show the matching attachment names.

Right now, in the non-JSON branch of searchMessages, each hit is printed as tab-separated conversation name, address, shown time and oneLine(m->text). The query also matches against attachment names, so a hit can come from a file like invoice.pdf. The printed text then doesn't explain the match, and if the message has no text at all, the last field is blank. The query already knows which names hold a term that the text does not, through namesBeyondText. The GUI results view is getting the same information, so I'll reuse it rather than re-matching names here.

I'll build the shown text from oneLine(m->text) and append each such name in square brackets. When the text is empty, the first bracket starts the field with no leading blank. Otherwise each name goes after a space. Names that only repeat a term the text already holds stay out, because namesBeyondText excludes them. The JSON branch is left as is. A test should check that a name-only hit prints "[invoice.pdf]" and that a text-only hit prints its text unchanged.